Opening a database has gaps in how the schema tests cover older and unfamiliar files. A database built at the previous schema version should upgrade on open to the exact shape of a fresh one, with all its rows intact, and new rows should keep numbering on after the old ones. Two programs starting at once against an old database must not both run the upgrade. A file or server database holding another program's tables, or an empty SQLite file, must be refused as "not a Tavrel database" and left untouched. These cases need tests that prove all of this holds.

The schema tests today cover a fresh database, reopening it, and refusing a database whose version is newer than ours. The reopen test checks that the SchemaVersion row count equals Migrations::latestVersion(). That holds only while a new database records one row per step. The open code is becoming content-aware: it reads whether SchemaVersion exists, whether there are other tables, and the maximum version. So I want the reopen test to say what we actually mean. A fresh database reports the latest version as max(Version) and holds exactly one row, which shows that reopening stamps nothing new.

The upgrade path needs a real old database to run against. I plan to load a version-3 fixture script, one for SQLite and one for PostgreSQL, picked by TestDatabase::isPostgres() and found under TAVREL_FIXTURES. After open with Create::Never, the version must be the latest. The clearest way to prove the upgrade yields the same structure is to compare a schema snapshot of the upgraded database with the test's freshly created one and require an empty schemaDifference. That is better than asserting single columns or indexes, which would miss drift. I also check data that crosses tables: clients, visits by admin, a contact by Chinese company name, the Chinese-named user table, a Log datetime, and a province/city join. Then I insert a new ZoneInfo_Sf row and a new ClientData row. Both must number past the old ones, because sequences or autoincrement counters that are not carried over are the usual way an upgrade breaks quietly.

Concurrency is the subtle part. If each starting program reads the version before it takes the lock, both see version 3 and both migrate. That gives duplicate SchemaVersion rows or failed DDL. To force this, I have a plain connection hold the same lock the open path uses, pg_advisory_lock(7150) on the server and BEGIN IMMEDIATE on SQLite. Two threads then open at once, I wait briefly, and I release the lock. Both opens must succeed, and the version rows must be exactly 1 through latest with no repeats. The 7150 key has to match what the open code uses on PostgreSQL; I need to confirm that constant there.

Refusing foreign databases is data-driven. The cases are: another program's table with a row, a zero-byte file, a SQLite file with a header but no tables, and a SchemaVersion table sitting among foreign tables. The last case matters because a version table alone must not count as proof the database is ours. The SQLite-only rows are skipped on PostgreSQL, where an empty database really is a new one. Open uses Create::IfMissing, since that is the mode that might wrongly build tables into someone else's file. The error must say "not a Tavrel database", the Database must not be open, and both the table list and the raw file bytes must be unchanged.

This depends on TestDatabase gaining filePath, openPlain and execPlain so tests can touch the database without our open logic. It also needs loadScript for the fixtures, the snapshot helpers, and the fixture files themselves. The #include of thread and QFile follow from these needs.

A timing risk remains: the 300 ms wait only makes it likely that both threads are blocked on the lock. A pass is a weaker guarantee than a fail is a signal, which I accept here.